When typing a quantity for a cart line, text that isn't a number (like "abc", "NaN" or "12abc") is silently ignored: the dialog stays open with no explanation. Every rejected entry should say why in the dialog and leave the line unchanged, so the cashier knows what to fix.

Right now `Carrito::fijarCantidad` reads the text with `leerTecleado(texto, ClaseNumero::Unidades)`. On failure it passes the error through `mensajeTecleado` with an empty string and returns an empty `Respuesta` whenever that text comes back empty. That branch is why plain garbage yields nothing, while only some failures, such as an ambiguous reading, produce a message. I want every failure to go straight to `mensaje(leido.error())`, so the error carries its own wording. That probably means the reading side now gives a text for each case, such as "Escribe un número.", and I need to check that `leido.error()` is something `mensaje` accepts. The empty-value path stays a quiet `{}`, and the floor rounding stays as it is.

The test table should list the expected message for each input. "2.7" and "2,5" round down with no message. "0" removes the line. "-1" gives the negative-quantity text. Empty text stays quiet. "abc", "1e9", "1e30", "NaN", "12abc" and "1,234.56" all show the unreadable message. "4,000" shows its two-reading prompt, and "99999999" says the quantity is too large. Every rejected input must leave the line at 5.